Cleaner exposes two public calls, works() and runWorks(), whose only job is to let tests list a folder's steps and run them later. This widens the public interface just for testing, and lets callers hold step lists across arbitrary gaps. Cleaner should offer only run() publicly. The tests for swapped entries and for concurrent Trash emptying still need to cover the gap between listing and acting.

Today Cleaner::works() is a thin public wrapper over the private expand(), and runWorks() runs whatever step list it is given. The victim test uses the pair to list the cache, swap real and .hidden for links, and then run. The Trash test builds two emptyings up front and runs them in turn. I want to drop both calls, rename Work to Step, and move the documentation onto expand(), noting that all steps are listed before the first one runs. That ordering is what makes the tests still possible. run() lists the whole folder before its first step and announces each step through the progress callback. So I can make the swap happen on the first announcement.

In this test the callback counts every line except "Finished". On the first counted line it renames real and .hidden aside and puts links in their place. After the run I expect five steps, the same count the old test asserted, and the failures list to stay exactly the two swapped entries. I am not adding an extra test-only hook, because the progress callback already gives me the moment between listing and acting. In the Trash test, the second emptying's first progress line runs the first emptying whole. Run through run(), the second outcome also reports the emptied folder, so the expected result becomes a CleanupOutcome carrying the Trash in emptiedFolders instead of an empty one.